Several test files each carry their own private copies of small file helpers: reading a file, writing bytes to a file, listing a folder's entries, and building a valid participant id. The copies have drifted slightly apart. The tests should share one set of helpers so they behave alike and stay easy to maintain.

In this test file, `WriteFile` opens a `QFile` for writing. It reports success only when the open works and the number of bytes written equals the size of the array. Another test file defines the same function word for word. Some also define `ReadFile`, which returns an empty array when the open fails. There are two versions of `Entries`: one passes `QDir::Name` to `entryList`, and the other sorts the list afterwards. Two files define `validId` with `FormatParticipantId` and `ComputeIdCheckDigits`. I plan to move all of these into one shared test header, include it in each file, and delete the local copies.

The shared `WriteFile` has to keep the exact-byte-count check. The shared `ReadFile` has to keep returning an empty array when the file cannot be opened. For `Entries`, I need to check whether the two sort orders agree on the preview file names those tests compare against. The participant-id helper gets a clearer shared name, and its callers must switch to it. The existing tests should still pass unchanged, and that is the check that matters here.